When a page of thumbnails is built, every thumbnail decode competes for the same memory budget as full-page decodes. With several large source files, many reductions can run at once. Together they fill the budget, and a full-page decode the user is waiting for has to wait behind them. I want thumbnail decodes of large files to go one at a time and small ones to run side by side. A thumbnail too big for its allowance should still run alone. Whole-page decodes should never wait on thumbnails.

Today `budget::Share::take(path, bytes)` only checks that `inUse + bytes <= kBytes`. After that it counts the bytes into one shared total. A thumbnail reduction and a full-page decode look the same to it. A grid of thumbnails for large scans can therefore take most of the budget at once, and a page the user asked for then blocks until they finish. The only thing that distinguishes a rendition is the `LoadRequest` with `reduceTo` set.

I'll pass the request into `take` as a defaulted third argument, so existing callers keep their behaviour. I'll also add a second counter, `renditionsInUse`, with a smaller cap, `kRenditionBytes` of 64 MiB. A rendition waits until the whole budget fits and also until it fits beside the other renditions. It may also proceed when no other rendition is running, so a thumbnail bigger than the part still gets decoded alone rather than hanging forever. Non-rendition decodes never look at the rendition counter. The share remembers `m_rendition` so that `release` subtracts from both counters. Release already notifies waiters, which wakes the blocked renditions. I prefer this to a separate semaphore, because the single mutex and condition variable keep both limits consistent. The call sites that decode thumbnails still need to pass their request through.

The test should pin down several cases. A large rendition at three quarters of the part blocks a second large one until the first is released. A small rendition of one eighth runs beside it. A full page of the same size doesn't wait. A rendition four times the part runs alone. Finally, `held()` should return to zero.